Several source and test files contain lines longer than the project's formatting limit, while short bodies are spread over several lines. Reformatting them to the configured style keeps the code consistent and readable. It also stops formatter checks and future edits from producing unrelated whitespace noise.

In this test file the `TextBench` destructor takes four lines for a one-statement body that resets `window->state().TextModified`. The `QCOMPARE` checking the inserted time field runs past the column limit, because it compares the box text with `b.clock.currentDateTime()` formatted as "hh:mm:ss". Neither is a behaviour problem. They are formatting drift. The same drift appears in the other test and source files touched alongside this one: long `QCOMPARE`s, `QTest::newRow` chains, constructor signatures and lambda captures.

I'm applying what the formatter would produce rather than hand-picking breaks. That means collapsing the short destructor onto one line and wrapping the long comparison after its first argument, aligned under that first argument, just after the opening parenthesis. Semantics must not change. The destructor still clears `TextModified`, and the comparison still uses the same format string. The existing tests running unchanged is the check. No new test is needed, beyond confirming the formatter reports nothing left to change.